The page for the cooling PV-thermal collector block no longer matches what the block does. It claims the sun's zenith and azimuth and the collector azimuth are used, and it says the zenith is checked, but none of them is read. Parameters 3 and 4 point one input too early. The page says nothing about the long-wave floor now placed on the loss coefficient, or about humidity and condensation over ice below 0 °C. When the absorber–fluid coefficient is switched off, the message does not say why. Users need an accurate page and a message they can act on.

Today the header documents inputs 4 and 5 (zenith and azimuth of the sun) as ordinary inputs and says a zenith outside 0 to 180 draws a warning. It also lists parameter 7, the collector azimuth, without qualification. The beam actually counts by the incidence angle of input 3 alone: whole between 0 and 90 degrees, nothing outside that range. None of those three values is read. Parameters 3 and 4 also say "otherwise input 10" and "otherwise input 11". The remarks count inputs from 1 ("reads inputs 1 to 14"), and in that count the outer convective coefficient is input 11 and the absorber–fluid coefficient is input 12. So each of those references is off by one. I mark the three unread values "not read" and keep them in their places so stored models still line up. I fix the two input numbers, and I add a remark saying why those values are ignored.

The physics has moved as well. The humid-air helpers now give saturation pressure over ice from -100 to 0 °C and a frost point below the saturation pressure at 0 °C. Condensation now also carries the heat of sublimation, with the frozen share growing from none at 0 °C to all of it one kelvin below. Input 8 (relative humidity) therefore has to say it is over ice below 0 °C, the same convention the weather generators now state for their humidity output. The remarks need a paragraph on frost.

The bigger addition is the long-wave floor. The net irradiance takes the sky and ground exchange at the ambient temperature, and the linear loss coefficient b1 + b2 u has to stand for that exchange's slope. With a small b1, a stagnant collector would otherwise cool below what it sees. The header comment on the new slope helper gives the example of b1 = 3, 10 °C air and a -20 °C sky, which ends at -23 °C. I describe the rule in the remarks: the slope is 4σT³ times η0(1 − b_u u) times parameter 13, with T the warmer of the ambient and the temperature the surface sees. I also say that it only applies to segments lying on the same side of the ambient as that seen temperature, and that ordinary uncovered collectors with b1 of 8 or more never hit it. Output 12 reports the loss after that raise, so its description must say so rather than show the bare formula alone.

In takeChange the only code change is the internalCoefficientOff report. It currently passes just s.internal, so a user cannot tell whether the derived coefficient was not positive or simply disagreed with the curve. internalCoefficient now returns notPositive, plus the first wind that missed and the coefficient at that wind. I pass the wind and its coefficient as reals (cast to float, like the stored value) and put the reason in the text. The two texts are "is not above 0" and "lies more than a fifth from the curve's own at some wind from 1 to 8 m/s". I considered two separate message codes, but one code with a reason text keeps existing handling of that code intact. I keep the reals order fixed even when notPositive is set, so the template can rely on positions.

The message template for internalCoefficientOff still needs a look, so that it actually prints the two extra reals and the text. When notPositive is the cause, the wind fields may carry little meaning, and the template wording should not mislead in that case.

Tests should pin down three things. First, that a parameter set with a coefficient not above 0 reports the "is not above 0" text. Second, that a set missing by more than a fifth reports the other text along with the first failing wind and its coefficient. Third, that changing zenith, sun azimuth or collector azimuth leaves every output unchanged. A stagnant case with low b1 under a cold sky should stay at or above the seen temperature, and output 12 should reflect the raised coefficient.